The line check and Make line file accept a line file even when it names a number that no healthy player on the chosen team's pro roster wears. That happens when a dressed player has gone to the farm, is injured, or has a number someone else now wears. Since the file names players by number only, such a file is wrong. The check panel should refuse these numbers, and so should Make line file.

Today frmLines::renderCheck and linecheck_activated build the panel with checkPanelView(session_.game), and that looks only at the game's own roster and sheet. A dressed player who was sent to the farm while the game kept him still counts as fine. So do an injured player and a starting goalie like that, and a line place holding a number nobody wears draws only a warning. Nothing checks them against the live pro roster, which is the list the line file's numbers will actually resolve to.

I'm changing checkPanelView, lineCheckItems, lineFileRefusal and checkPanelItems so each also takes the chosen team's pro RosterRecord. The pro roster has to come in from outside because GameState alone doesn't have it. In this form I pass chosenProRoster(session_) from both call sites, which needs the LockerRoom.h include. The new refusal is "Error in lines". It comes after the existing refusal rules: first dressed players, then line places situation by situation, then the starting goalie. Make line file, the tests and the benchmarks need the same argument. Tests should cover each case: farm move, injury, a changed number's owner, a stray line number, and the message with the place shown beneath it.